The skinning editor's window does not work like our other editors that keep a document. Its title shows only the caption, or the full path of the object, and has no unsaved-changes mark. It has no command for a new object and none for importing a model. Face edits cannot be undone. Nothing asks before unsaved work is thrown away. It also asks for a texture bank as soon as it opens. It should behave like those editors: the title shows the object's file name (or an untitled name) with a modified mark, there are "New object" (Ctrl+N) and "Import a model" (Ctrl+I) commands, an Undo entry, and a save-or-discard question before a change is lost. The form tests must check all of this.

The form test currently carries its own setup. An anonymous namespace builds a test dictionary with entries 0 to 71, a grey-ramp palette, a bank of two images and two textures with blend caches, and an object of two squares. The class holds the temp folder, the lists of errors, opened files and dialog requests, and the chosen file. It also has helpers to make the form and load an object or a bank. Its init installs hooks for errors, messages, file dialogs and the shell, and QTEST_MAIN starts it. The title checks assume the caption is just entry 0, or entry 0, " - " and the full path.

The form is about to get a document object that handles the title, the modified state, the undo history, the save question and recovery. That document probably depends on the user folders being set up and on an application that carries the program's name, because it remembers window places and recent folders. QTEST_MAIN gives me no place to build those, so I write main myself. It builds UserFolders first, then an OrmelApplication named for Tessaro3D, and then runs qExec on the test. The game-parameter form test needs the same kind of main for the same reason.

Other test files will need the dictionary, the bank and the two squares too, probably one for undo and one for the document. So I move the fixture into a shared support header as FormFixture, with setUp and tearDown, and the test class inherits from it. The dictionary has to grow to cover the new entries: 81 for the Undo text, 85 for the untitled name, and 110 and 111 for the new menu items. The fixture also needs a way to answer the save question. That is the saveAnswers queue of SaveChoice values, which I still have to write in the support code.

Most expectations move to the new title form. A fresh form reads entry 0, " - ", entry 85 and "[*]", so the window title leaves the plain-texts table and gets its own comparison. Loading a bank keeps that title. Loading or saving an object shows only the file name with "[*]". Importing a DXF turns the title into the object it becomes, Vase.3do, and the window counts as modified. The legacy-format load still shows the full path with "[*]", and converting it switches to "old.3do[*]". I pin that down as the code does it now, not as I might want it. The menu checks add NewObject and ImportModel with Ctrl+N and Ctrl+I, and the Undo action's text as entry 81.

One edge case matters here. After a DXF import the object is unsaved, so the failed import of gone.dxf that follows would now ask whether to save. Without an answer queued, the hook would have nothing to return. So I queue a Discard just before that step, and the existing check still holds: a failed import leaves the object and the offered name unchanged.

The form also no longer asks for a bank on start. makeForm and its comment about the cancelled bank question need a look when they move into the fixture, because the processEvents call no longer has that prompt to clear. Past that, the test should pin the exact title strings, including the "[*]" marker and the file-name-only form, the new shortcuts, and that an import leaves the window modified.